When a project run finishes, the status window drops straight back to a plain Ready state, so a user who looks away misses that the run ended and what result file was saved. Ready should instead say the project finished and name the saved result. That notice should stay until the user acts on the project again or another run starts.

Right now the status header offers BZ_SetStatusStringNew and BZ_SetStatusString, which map a status and sub-status to a text. Nothing in that text says a run has just ended or which result it wrote, so a finished run looks the same as an idle one. I'm adding a setter that takes the result name and a clearer. The setter copies the CFString, since the caller's string probably won't outlive the notice. Passing null has the same effect as clearing. Both redraw the window at once rather than waiting for the next status update. Any status other than Ready also drops the name, so a new run can't show an old result.

The other half is deciding what counts as "the user's next action". In the project dialog's control-hit handler I clear the notice for every item except the main and method tabs and help buttons. Looking around is not acting on the project. Tests should check three things: the name shows with Ready, it survives tab and help clicks, and it clears on other hits or on any non-Ready status.